Several hub tests guard against hangs with their own copy of a hand-rolled watchdog. Each copy is a mutex, a condition variable, a done flag, an atomic "rescued" flag and a thread that, after a timeout, unblocks the test so it ends and fails instead of hanging. This boilerplate is duplicated and easy to get wrong. I want these tests, including the lifecycle test for start-after-stop beside a client that never reads, to share one small reusable watchdog. The tests should become shorter while keeping exactly the same behaviour and assertions.

Today the lifecycle test builds its own watchdog inline. A thread waits up to 60 seconds on a condition variable for a `done` flag. If the flag is never set, the thread sets `rescued` and calls `stalled.read_until_closed` so that a stuck stop or start can finish. The test samples `rescued` right after `hub.stop()` returns, then sets `done`, notifies, joins the thread and checks `rescued` again. The handler test in the other file carried the same pattern nearly word for word, only calling `server.value().stop()` as its rescue, and now uses `test_support::Watchdog` instead. The end-to-end temp home has also moved onto a shared temp-dir helper, so a shared testing header is where this belongs.

I'll use the `test_support::Watchdog` helper from `testing/watchdog.hpp`. It takes a timeout and a rescue callback, and exposes `rescued()` and `disarm()`. Building a second helper out of the existing copies would mean keeping the same synchronization in more than one place, so I'm not doing that. `disarm()` must both signal done and join, so the destructor must also be safe after disarm. I should check that the helper tolerates being disarmed and then destroyed. The rescue callback captures `stalled` by reference, and it must not outlive it; disarming before the asserts covers that.

The ordering of the checks must stay as it is. `rescued()` is read straight after stop, before start, so the test can still tell whether the stop itself needed rescuing. It is checked again after disarm. The assertions are unchanged, so the test still pins down that neither stop nor start waits on the write deadline.